The sketch board tests have grown long and repetitive. Each one spells out the pen position by hand and repeats keystrokes one at a time. Several assertions restate what a neighbouring check or case already establishes. The corner-message test builds its expectations in two separate passes with a clear in between. The tests should read as short statements of the behaviour they guard: arrow moves, clamping at the edges, the order of the corner messages, and what a shake clears and leaves. They should stay easy to extend, without weakening the checks that matter.

Today the keyed test compares QPoint(board.PenX, board.PenY) against the expected point in every test. It copies the parameter's pen into a local and checks surface, store size and store cell against that local. It also asserts that nothing is inked before the key is pressed. The parameter table has both a space and a letter case, and both exercise the same "any other key beeps and re-records" path. I will add a small pen() accessor on the fixture and use it everywhere the position is compared. In the keyed test I will check the pen against GetParam().pen once and then read the surface and store through board.PenX and board.PenY. That way the later checks follow the real pen rather than the expectation. I will drop the letter case, since space and no_code already cover non-arrow keys.

In the clamping test, the separate left and up presses after writing row 1 reduce to one more left press through keys(). After 400 lefts and 300 ups the pen already sits at (1, 1), so a single extra left still re-records the edge pixel. The store cell at (1, 1) remains the evidence for that. At the far edge I will keep the pen position, the surface pixel at (581, 484) and the store size of 485 rows. That size pins down that no row beyond the grid is ever written. I will drop the duplicate surface check at (0, 0) and the store cell at (582, 485). The test name should stop promising all four edges and simply say the edges.

The corner test is the most tangled. The watching messages subclass records, at each shown box, whether cell (481, 581) is already in the store. I will install that callback before the board loads rather than after, so it is in place before anything can show a box. The callback also reads the cell's value directly as the truth value. The first part stays the same: moving right from (580, 481) shows "581" then "481", with the cell unwritten both times and written afterwards. For the second part, I will stop clearing the shown list and stop treating the far corner as a separate step. The loop visits the three just-outside points and then (582, 485), pressing key 0 at each. A single final comparison against "581", "481", "582", "485" then proves two things. The near-miss points show nothing, and the far corner shows its column then its row. Key 0 at the far corner works as well as the down arrow, because down would be clamped there anyway. The non-arrow path records the pen's pixel in the same way.

The shake test keeps its real content. The surface is blank afterwards. The store has grown to exactly 485 rows with no set cells. The buffer's pen field is written out as -7. The pen is left at (296, 247). A following right move lands at 297 in the store. The trailing inkedPixels check adds little beyond that store cell, so it goes.

The dialog test changes in the same spirit. Its setup collapses to one line, and XDG_CONFIG_HOME points at a path that does not exist instead of a folder under the scratch home. I probably want to confirm that Qt's dialog does not try to create anything there. The poll handler folds "no dialog" and "same dialog a turn later" into one early return, and the comparisons drop QStringLiteral where plain literals convert.

What must stay pinned is this: arrows move the pen one pixel and ink exactly one cell, other keys beep without moving, the pen clamps and never writes past row 485, the corner boxes appear in column-then-row order before the row is stored, and a shake clears the grid while keeping the pen.